UTF-8 validation and white-space trimming are implemented separately in several places: the plugin's text library, the server, the games code and the savegame reader. Each copy behaves slightly differently. The project should have one shared set of text helpers, so every caller validates and trims the same way.

This path-text test currently includes "lib/text.hpp" and calls the unqualified is_valid_utf8 to check that path_text turns unpaired surrogates into replacement characters. Other parts of the project have their own copies. The auth code uses server::is_valid_utf8 and its own is_white_space. The games code has is_utf8 and an ASCII-only trim. The dispatcher uses savegame::valid_utf8 and trim_start. I am folding all of these into a shared text module with text/utf8.hpp and text/white_space.hpp. That leaves the plugin library with only file helpers such as path_text, which probably moves to lib/files.hpp. Keeping thin forwarding wrappers in each old place would keep the drift alive, so I am removing them.

In this test, the includes need to point at the new headers, and the validity check needs to be called as text::is_valid_utf8. The test still has to pin down that each lone surrogate becomes U+FFFD and that the result passes validation. It should also keep the check that u8string throws on such a path. The lossy-decoding cases that used to live in the server test probably belong in a test for the shared module, which still needs a look. The games trim now uses Unicode White_Space, which is broader than its old ASCII set, so its callers need a check as well.